The test that checks text variables are culled by the box of their value declares a one-off struct only to pair each text record with the glyph calls it should produce. That is a lot of scaffolding for a simple table, and it hides what the loop checks behind member access like c.Record and c.Want. The table should be plainer and the checks easier to read, with the same cases and the same assertions as before.

The test VariablesAreCulledByTheBoxOfTheirValue builds a local struct Case with a TJwwEntText Record and a vector of wanted glyph calls, fills an array of four cases, and loops over them. For each case it clears the canvas, resets the clock counter, draws the record, and checks three things: the glyph calls match, the canvas has lines exactly when glyphs are wanted, and the clock was asked once when anything was drawn and never otherwise. The struct is never used anywhere else and exists only to name the two halves of a pair. I'll replace it with an array of std::pair<TJwwEntText, std::vector<std::string>> and unpack each entry with a structured binding into record and want. Those names read as well as the member names did. The comment that lived on the Want member, that an empty list means no call at all, moves above the table so its meaning isn't lost.

I'm keeping a pair rather than a tuple or two parallel arrays because there are exactly two fields, and braced initialisation of the pair keeps every case line as it is. The empty {} still initialises an empty vector. The assertions and their streamed record.X labels stay the same, so failures still say which case broke. std::pair needs <utility>. It probably arrives through the headers already included, but I should check that. The cases themselves don't change, so no new test is needed. The existing four cases, including the partial-glyph ones at x = 0 and x = 2, still pin the behaviour down.